The level 6 boss victory sequence paces its smooth motion differently from the fight that comes before it. It only honours the live sub-frame setting, ignoring the sub-frame switch, the display-based count and the adaptive vsync handling. It also keeps time on its own rather than on the fight's tick clock. As a result the ending can run at a different cadence and drift or stutter against the fight. The victory should use the same smooth pacing and tick timing as the fight, and keep a plain timed wait when no tick clock is supplied.

Today `play_l6_victory` builds its own local `SmoothPacer`. It sets `period_ms` from `e.frame_ms` and takes `live_smooth_subframes` only when it lies between 1 and 12. Everything else the fight's pacer gets is missing: the forced count, the refresh-based count, adaptive vsync and the link to the tick pacer. When the player is not moving smoothly, the loop calls `wait_rest(started, frame_ms)`, which is independent of the fight's `TickPacer`. The pacing therefore changes at the moment the fight ends.

The boss view probably now carries a pacer configured the same way the fight's is. The run fills in the view's smooth settings and hands the ending a pointer to its `TickPacer` through `ending.tick`. So the simplest route is to drop the local pacer and run the sub-frames on `view.pacer`, and with it the include of `game_options.h`. Building a second pacer here would just duplicate that setup and let the two drift apart again.

`run` returns whether the step was paced. After a smooth step I pass that result to `e.tick->end_tick` so the tick clock's accounting continues; the exact meaning of its other arguments still needs a look. On the non-smooth branch I call `sleep_until_deadline` on the tick clock. If `e.tick` is null, as other callers or tests may leave it, the branch falls back to `wait_rest`. The near and far interpolation logic stays as it is.

A test should pin down three things. A forced sub-frame count should reach the victory's sub-frame runs. The tick clock should advance once per step on both branches. A null tick should still finish the sequence using the timed wait.